When the active page of a seed layout is moved to a new position, the layout is not marked modified, so the new page order can be lost when it is saved or closed. Any real move should count as a modification. Moving a page onto its own position should not.

RenumerotePage finds the active page, clamps NouvNum to the page range, extracts the page and reinserts it, then calls ActivePage to renumber. It never sets DefautMep->ModifMEP, even though the page order is saved with the layout. I will set ModifMEP after the move. I will also return early when the target index equals the current one. Otherwise "page 2 to itself" would flag a change that did not happen. Clamping an out-of-range number that still lands on the same index counts as that same no-op. The header comment on RenumerotePage should say that a move marks the layout modified.

While here, ActivePage should reset NumPageActive to -1 before its loop. The loop body needs a look, but it probably sets the number only when it meets VPage. A page that is absent would then leave a stale value. In the move/activate table tests, each real move, including the clamped ones to the end and to the start, should expect ModifMEP true, and the self-move should expect false.